The LoudnessMeter code doesn't match the project's formatting style. A trailing comment after the ring buffer member has extra spacing, and the copy lambda in pushOutput puts its opening brace on a line of its own. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This is purely a formatting pass. The declaration of `ring`, the interleaved frame buffer, has its trailing comment separated by several spaces instead of one. The `copy` lambda inside `pushOutput` opens its body with a brace on the next line, while the project's formatter probably keeps lambda braces on the same line as the parameter list. I plan to make both spots match what the formatter produces rather than tuning the formatter config to accept the current layout. Changing the config would ripple across other files, and this code is the outlier.

Nothing semantic changes. The lambda still captures by reference and writes `ring` at `(frameStart + i) * ch + c`, clamping the channel index with `std::min(c, numChannels - 1)`. The fifo write sequence is also untouched. I'll only reflow whitespace, so no new test is needed. Re-running the formatter check, plus any existing meter tests, should confirm the output stays identical. Other files may need the same treatment, which is worth checking.